When a stream writes on its own threads, a caller that waits on it (for a free buffer while the disk falls behind, or in fflush, fseek or fclose) blocks with no way back in. A UI thread that must keep pumping messages freezes during long waits. Callers should be able to register a callback that the stream invokes every few milliseconds while it waits.

Today WriteThread::Pass blocks on changed_.wait until a buffer is free. WriteThread::Wait holds the lock while it waits for queued_ to reach zero and then, still under that lock, calls flusher_->Wait(), which blocks in the same way. None of these waits gives control back, so the caller's thread is stuck for as long as the disk or pipe is slow. I'll have the stream hold a WaitingCall and pass it down to Pass and Wait here, and on to FlushThread::Wait. Each condition-variable wait becomes a shared helper that wakes every few milliseconds and calls the callback when one is set.

In Wait I'll read error_ inside a scope and drop the lock before waiting on the flusher. I don't want to run the callback inside one lock while blocking on another thread's lock. Once queued_ is zero, no flush is asked for any more, so releasing the lock there is fine. The callback must not touch the stream, and I'll say so in the docs. A pipe test should hold the reader back until the callback has run several times. It should show the callbacks happen and that every byte still arrives.